The fuel consumption file and the restos a pagar file fill their competência field (year and month, six digits) by cutting fixed positions out of the final-date text of the generation. Other monthly files already take the reference year from the generation itself. I want every file to get the reference year and month from the same place. Then the competência can't drift between files, and it won't break if the date text is written differently.

Right now CompetenciaReferencia builds the competência as DataFinal.mid(7, 4) + DataFinal.mid(4, 2). Those offsets only work because DataFinal holds the date as a quoted SQL literal such as '31.03.2013'. The opening quote is what pushes the day to position 1, the month to 4 and the year to 7. This is fragile positional parsing: it depends on how DataFinal is formatted for the queries. The revenue side already uses g.AnoReferencia(), but it still slices the month with mid(4, 2). So the same fact is worked out in two different ways. I'm dropping the local helper and building the field from g.AnoReferencia() plus a matching month accessor on Geracao, g.MesReferencia(), which the revenue file will use too.

I don't want to keep a file-local helper and just fix its offsets. That would leave the knowledge of DataFinal's layout spread across files, which is exactly what is going wrong. Around the same time, repeated small rules such as TemDigito, the projeto/atividade type and the ANO/MES competência from query columns are moving into one shared header for the same reason. The month accessor must return two digits, so that March gives "03" and not "3". I need to confirm that, because the field is N(6) and a short value would be padded in the wrong place. A test should check that a final date of 31.03.2013 gives 201303 in field 7 of the fuel record and in field 3 of the restos a pagar record. It should also check a two-digit month such as December.